The test file for theme background images is not laid out the way the project's formatter now wants it. Several lines run past the narrower line width the project keeps to. These include the solidPng helper written on one line, the g_converter_convert call in blackPng, the runProcess call in the huge-picture test and the gdk_pixbuf_loader_write assertion. Running the formatter over the file therefore rewraps them. The file should be brought into line so that it passes a formatting check unchanged, matches the other sources and stays readable. Its behaviour must not change.

The test file builds images in memory and checks how the theme code reads them. solidPng forwards to solidImage with "png". blackPng streams bands of pixels through a GConverter. One test starts a copy of the test binary through test::runProcess with a gtest filter for itself, and another feeds a generated PNG to a GdkPixbufLoader. All of this works. The only problem is that a few statements are wider than the column limit the formatter applies. When the formatter runs, it reflows them, so the file as it stands does not match formatter output.

I want to make the file match what the formatter produces instead of wrapping lines by hand in my own style. That way the next run of the formatter leaves it alone. For solidPng this means the body moves onto its own line in braces. For g_converter_convert, the break moves so that `out` starts the continuation line. For the child process, the formatter breaks after the `=` and indents the initializer list, which lets the filter string concatenation fit on one line. The ASSERT_TRUE around gdk_pixbuf_loader_write gets its argument on the next line. I won't rename anything or restructure the calls to make them shorter. That would mix a meaning change into what should be a layout-only pass.

The same reflow probably hits the other sources that have long lines. These are the pixel-size reader's loader write, LayoutSettings::clamped, the initializer table in the theme file window test, and the error messages in ThemeEngine::importTheme. I'll format them in the same pass so the tree is consistent. It's worth a quick look for any other file over the width, so nothing is left half-done.

The edge cases are about making sure nothing changes in meaning. Argument order and values must stay exactly as they are, including `sizeof out`, G_CONVERTER_FLUSH and the string pieces of the gtest filter. The streamed `<<` messages on the assertions must stay attached to the right macro. No new test is needed, because behaviour is unchanged. The existing suite should pass as before, and running the formatter again should leave the file untouched.